The main window's status bar shows only the message, progress and mouse-position panes. Unlike the familiar desktop layout, it does not show the Caps, Num and Scroll Lock states. The window also always opens at a fixed size instead of how the user left it. The status bar should show the lock keys where the platform reports them, and each start should bring back the saved window layout.

Today CreateStatusBar adds the message pane with stretch 1, then a progress pane, then the coordinates pane as a permanent widget sized to fit "-00000, -00000". Nothing reports the keyboard lock states. The constructor calls resize(900, 640) and goes straight to UpdateFrameTitle, so the previous session's geometry is never reapplied. I'll put the lock-key display in its own class, CLockKeyIndicators, built on the status bar right after the coordinates pane, so the indicators land to its right. Polling key states depends on the platform, and some platforms can't report them at all, so that logic belongs outside the frame. The frame keeps the pointer in lockKeys_ and exposes it through GetLockKeyIndicators. I also update the pane-order comment.

For restoring, I call RestoreWindowSettings after resize(900, 640), so the fixed size is only the fallback when nothing is saved. Because it runs before UpdateCommandUI, any restored bar visibility is in place before the first command update. I still need to check whether restoring also covers the tree width and the last cluster view, as the header says. Tests should confirm that the indicators sit after the coordinates pane and that a saved size wins over the default.